Trashing a file that sits deeper than PATH_MAX below its drive probably fails today. The folder's path is too long for the kernel to name whole, and that case is treated like a folder that has gone away, so the file stays put. Such a file should be trashed like any other: moved out of the folder where it was checked, with a trashinfo whose Path= holds the whole long path. The tests should also pin down when trashing must refuse: a .Trash-0 open to everyone, and a home trash on the same volume that is broken.

Today FolderPath reads /proc/self/fd/N into a buffer of PATH_MAX bytes. A result that is empty, or that fills the whole buffer, gives an empty string. So "too long to name" and "removed or out of reach" come back the same way, and the trash code probably gives up on both. I want FolderPath to set errno to ENAMETOOLONG when the link fills the buffer. In the later checks it should map a stray ENAMETOOLONG to ENOENT, because a name shorter than that is no long path. Only then should the caller build the path some other way.

That other way is LongFolderPath. It starts at the open folder and opens "..". It finds the entry in the parent that has the same device and inode, using EntryNaming, and puts that name in front of what it has so far. It repeats this until it reaches a parent the kernel can name. EntryNaming first matches by d_ino. If that fails, it stats every folder entry, because a mount point's entry carries the inode of what lies under the mount. I prefer this to something like getcwd after fchdir, which also hits the length limit and would change the process's working directory. The walk stays inside fd-relative calls. If no entry leads back, for example because the folder was removed during the walk, it returns empty. That is the right failure.

The file itself stays moved from its checked folder, the same as for short paths. Only the Path= text needs the long name. So the new test checks the result, not the means. It makes folders with 200-character names ('a', 'b', and so on) until the relative path is longer than PATH_MAX. It has to use mkdirat and openat, moving a UniqueFd down one level at a time, because no single path call can reach that deep. It creates deep.tmp there and fstatats it for device and inode. It then fills in a ResultEntry with the full path and relativeStart just past the drive, checks it, and trashes it.

The test should pin down several things: exactly one file deleted, "deep.tmp" as the only entry in files, a trashinfo that starts with Path= and then the encoded whole path followed by DeletionDate=, and fstatat on the deep folder failing afterwards. For cleanup it runs rm -rf on the top 'a' folder through std::system, because the test's usual helpers probably take plain paths and would fail at that depth. That needs <cstdlib>, <fcntl.h> and platform/UniqueFd.h.

While I am here, the volume cases should cover refusals that nothing pins yet. A .Trash-0 made with mode 0777 must not be used. The file stays and is reported "Cannot delete file", with nothing new at the top of the volume. For the home trash, a small helper BreakHomeTrash points XDG_DATA_HOME at the volume. It then breaks the trash in one of three ways. Either Trash/files or Trash/info becomes a link to ../../elsewhere, or Trash is a plain file. In each of these cases the home trash is on this volume but cannot be used. The volume's own trash is for files from other volumes, so the expected result is refusal, not fallback: deleted 0, the top of the volume showing only data, elsewhere and sub, and VOL/sub/a.tmp left in place.

Edge cases I still need to check in the walk are a parent that equals itself at the root, which must end with an empty result, and d_type being DT_UNKNOWN on some filesystems, which the second pass must still stat. The BlockingVolume FailSync helper and the scanner exception changes go with this work. They are separate, and this test file does not depend on them.